Many tests that check how Cybozu API answers are read have names that only give a topic: "AdministratorsList", "Profiles", "ScheduleLists", "EntryAnswers", "HugeAnswer", "AnswersWithoutData". When one fails, the report gives no hint of what was expected, and a reader has to open the body to learn what rule it guards. Each of these tests should be renamed as a short sentence stating the behaviour it pins down. The same renaming is under way in the other test suites. The test bodies and what they check stay as they are.

In this response suite, a few tests already read as sentences, such as EntityDeclarationsAreNotFollowed and DeeplyNestedAnswersAreRefusedBeforeParsing. The others are bare nouns. Only the comments and bodies tell what they assert. AnswersWithoutTheExpectedElements has a comment saying the answer reads as "ng" with the parse-failure text and never crashes. AdministratorsList runs cases with a setting, where null means no ADMINISTRATORS line, and a login name, then expects "1" from getAdministrator(). HugeAnswer builds 20000 events in a loop. AnswersWithoutData parses an envelope holding only "<anything/>" and expects an empty error message.

I keep each body unchanged and rename each test to the behaviour it checks. AnswersWithoutTheExpectedElements becomes ...AreFailures. AdministratorsList says a user is an administrator only by an exact entry of the list. Profiles says only one counts as true and a number that does not read raises. AnswersWithoutData says an answer with nothing to read is a success. ScheduleLists says the first answer's schedules are read in their order. EntryAnswers says an entry answer gives its schedule and a repeat's change gives its original. HugeAnswer names the twenty thousand schedules, which matches the loop bound. I could split the table-driven tests into one test per case so that each name fits a single rule. That would scatter the shared Case tables for no gain, so I only rename. Every claim in a new name has to match what the body asserts. If a name promised more than the body checks, it would mislead more than the old label did.

The names stay plain CamelCase identifiers without underscores. They are long, but gtest accepts them, and the suite name CybozuAPIResponse stays, so filters on the whole suite still match. Anything that selects a single test by its old name, such as a --gtest_filter in a script or CI setup, still needs a look, because it would quietly select nothing after the rename. The same sentence-style renaming goes through the Md5, Timezone, VToDo, password, duration and client suites, so they read alike.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and runs the same number of tests, each passing as before under its new name. Then a later failure report states the broken rule directly.